Each processing test in the crop suite builds the same scaffolding by hand: a seeded random RGB image, a copy of it for comparison, a processor bound to it with auto-undo on, and counters wired to its events. The resample and colour suites repeat that setup too, so every test re-implements the "nothing happened" check slightly differently and the important assertions get buried. I want the crop tests to share one common setup with the other processing suites, so that "did nothing" means the same thing everywhere. They must keep checking what they check today: the kept rectangle, the undo caption and code, and that whole-image or inverted rectangles do nothing.

Right now both crop tests start the same way. They call vx::test::RandomRGB with a size and seed, and the first keeps an orig copy through AssignEx. Both create a TVantrixProc with CreateFromBitmap and turn on SetAutoUndo. WholeImageOrInvertedDoesNothing also hooks OnFinishWork to count events. The resample and colour suites repeat this pattern almost line for line. Their "no-op" assertions differ: sometimes width plus event count plus UndoCount, sometimes SameImage plus UndoCount plus finish count, and sometimes progress events are counted as well. The duplication means the tests do not agree on what "nothing changed" means.

I am moving the crop file onto the shared TOpRig from proc_op_rig.h, which the resample and colour suites are adopting at the same time. The rig takes width, height and seed. It gives the bound bitmap through operator* and Image, the processor through operator-> and Proc, and the untouched original as Before. It also records Finished and Progress from the events. It offers Unchanged() for pixel identity with Before and Untouched() for the full no-op check. Untouched presumably bundles an unchanged image, no undo entry and no events, but I need to confirm exactly what it covers.

One alternative is a local helper in each test file, but that would keep three definitions of the no-op check. A single shared rig is better. In KeepsTheRectangleWithUndo I bind a TVXBitmap reference to *rig so the width, height and pixel assertions read the same as before. The corner pixels are compared against rig.Before at (10, 5) and (29, 14). The test still expects 20 by 10 after Crop(10, 5, 29, 14), the caption "Crop Image" with operation 38, and a 2 by 3 result from the TRect overload. That relies on the rig enabling auto-undo the way the old code did explicitly, which I should check.

For WholeImageOrInvertedDoesNothing, the three crops are the full image (0, 0, 99, 49), a right edge left of the left edge (10, 10, 9, 20), and a bottom edge above the top edge (10, 10, 20, 9). All three collapse into EXPECT_TRUE(rig.Untouched()). This is probably somewhat stricter than before: the old test only checked width, finish events and UndoCount. If Untouched also compares pixels and progress, it now covers those too. The test should still pin down that none of these cases records undo, fires events or alters the image.